The "Conf.ini" view code (key owners, the listing, the keys model and view, the view switch, the find bar) lives in the catch-all app folder. It should be grouped under its own confview area so that the app folder stays small and the pieces are easier to find. This test file's includes must follow the move.

This test includes ConfKeyOwners, ConfListing, ConfKeysModel, ConfKeysView and ConfViewSwitch under "app/". These headers are the Conf.ini view: the listing, the editable key table and the switch between the two. I am moving them, together with ListingFindBar, into a confview folder. In the same pass, other headers leave app for their own areas: Automation, HistoryDialog, PictureBox, the search pieces, and FileText out of platform into controls. Once the headers move, every include of the old path stops compiling, so this test has to point at "confview/…".

MainWindow, PageControl and JoystickPage stay where they are, so their includes in this file do not change. Leaving forwarding headers in app would let the tests build without edits, but it would also leave two paths to the same header, so I am rewriting the includes directly. Each source and test file that names the moved headers needs the same edit. The build setup probably needs a look for new source paths.

The test's behaviour stays the same. It should still build and pass with nothing but new include paths. A clean build that finds no leftover "app/Conf…" include is enough to show the move is complete.